Reading a leaf's recorded end goes through the shared end-position list every time. That is an indirect lookup on a hot path of the suffix-tree construction. Reads of a leaf's end should be cheap and stay exactly consistent with the list, whichever way the leaf's newest cell is changed.

Today leafRecordedEnd calls getValue on Liste_positions_fin at leaf->dernier_indice. Each read walks into the shared list, even though the value lives in the leaf's newest cell. It is probably read far more often than it is written, for example through labelEnd. I want the leaf to keep its own copy in a field, fin, and have leafRecordedEnd return that. The risk is the copy going stale. So every write to the newest cell has to go through one of two helpers. appendLeafEnd wraps Ajoute_Position_Liste, which may move dernier_indice. setLeafEnd wraps setListeValue. Both refresh fin by reading back from the list instead of assigning the argument. That way any normalisation done by the list, or by the flag on append, is reflected exactly.

Feuille needs the new fin field, set when a leaf is created, probably to -1 while open. Every existing direct call to Ajoute_Position_Liste or setListeValue on a leaf's cell still needs to be found and routed through the helpers. A test should build trees and check that leafRecordedEnd equals getValue at dernier_indice for every leaf after each step, including leaves whose end is still open.